When the month calendar changes size while hidden, for example a drop-down whose options change between two shows, the title's clickable month and year areas are measured against a stale label width. The right month button also stays short of the panel's right edge. Both should follow the new size at once.

RealignTitle sets FTitlePanel's geometry from ClientOrigin, ClientWidth and twice DefaultRowHeight plus GridLineWidth. On a hidden widget, Qt only records the new size and marks WA_PendingResizeEvent. The resize event is delivered when the widget is shown. The label and right button are anchored to the panel's size inside that resize handling, so they keep their old geometry. The caption's hot areas are computed from the label's width right after RealignTitle, which means they come out wrong for a calendar resized while hidden.

I prefer not to recompute the anchors by hand here. That would duplicate the layout logic. Instead, when the pending flag is set, I will send a QResizeEvent carrying the panel's current size synchronously through QCoreApplication::sendEvent. A visible panel already got its event and is left alone. The test should hide the calendar, add mcoWeekNumbers, and show it again. It should then check that the label width is the panel width minus 64, that the year area mirrors the month area to within one pixel, and that the right button sits 6 pixels from the panel's right edge.